The file helpers misbehave on inputs they don't expect, and the tests don't pin down how they should behave. Reading a pipe or a device can hang or never finish. A name that is a folder, or ends in a slash, can be taken as an output file. Temporary files are written at predictable names beside the target, and if a link sits at one of those names, the write goes wherever the link points. Several writers to one file may leave a broken file or stray temporaries behind. An output may overwrite one of its own inputs when that input is reached under another name, such as a hard link, symlink or `..` path. A set of output files should either all be replaced or none, with a way to undo. Very long lines should stop a read with a clear message, and reading one line should not read the whole file.

The readers in FileIO open any path and read to the end. A FIFO blocks forever waiting for a writer, and /dev/zero never ends. So whole-file reads, reads of a file's start, and line-by-line reading should all first check that the path is a regular file. They should refuse anything else with a message containing "not a regular file". I test this with a FIFO I make with mkfifo and with /dev/zero, and I check all three entry points, so none is missed. A related change outside this file probably already tells a missing frame bitmap apart from one that is "not a regular file", so the wording should stay the same.

For lines, I want two sources that give the same lines: one over text held in memory, and one that reads a file in pieces. The file source matters for large files, where reading the whole file only to take one line is waste. The best check is agreement with SplitLines over awkward inputs: an empty string, a lone LF, no final newline, CRLF, a bare CR at the end, blank CRLF lines, and a 60000-byte line that crosses any buffer edge. I also want the count of lines read to be exact. A file of 4 MiB of line feeds, read for one line, must report one line read. That catches a reader that splits ahead of what it is asked for.

The line limit needs exact bounds. A line of kMaxTextLineBytes plus one must stop both sources after the lines before it. The status must name the line, as in "line 2 is longer than". A line of exactly the limit followed by CRLF must still come through whole, which shows the CR is not counted against the limit.

The file writer currently writes to a temporary file and renames it over the target. The tests assume the old temporary names were the target plus ".part" and a number, so I put links at ".part0" to ".part3" pointing at a file that does not exist. The write must succeed, and that file must not appear. The clean fix is new, unpredictable names beside the destination, created exclusively. I check this by opening two writers to one target at once and counting seven entries in the folder. Folder names are refused before anything is created: an existing folder, with or without a trailing slash, a new name ending in / or \, and the empty string. No hidden file may be left inside the folder. Because the temporary name is longer than the target's, names of 200, 249 and 255 bytes must still work. The unique suffix must not push the name past the file system's limit. Six threads writing to one file for twenty rounds must leave exactly one of the two whole contents and no leftovers.

The check against overwriting an input has to compare identity, not spelling. The same file is reached as itself, through a hard link, through a symlink, through sub/../ and through ./. Each must be refused with the output's name in the message. A new path must pass. So must a byte-identical copy, which is a different file.

Last comes the transaction over several files. Staging writes nothing visible, and applying replaces every file together. To make a move fail partway, I delete the folder of the last staged file. After that, the first file must hold its old contents again, the file that was new must be gone, and nothing else may remain. Undo must roll back several applies, newest first, back to "original". A read-only target must be refused when it is staged, before anything moves.